When one file of a download run fails for good, the run is already lost and its state ends it at the next heartbeat. Until then, though, the pump keeps starting queued files of that run and fetching them. That wastes bandwidth and server requests on work that will be thrown away. Once a permanent failure is reported, the pump should start nothing more and hand back promptly.

Today `Update` performs transfers, handles finished ones, finishes verified tasks, and then always calls `StartQueuedDownloads`. That function loops while there is room under `kMaxActiveTasks` and pending work, stopping only on pause or abort. A failure reported through `FinishDownload` with a code other than `kDownloadOk` does not stop this, so the same pump round can launch new transfers for a run that will be cancelled anyway. The loop also stays in its run until idle, paused, aborted or `runEnd`, so it keeps pumping after the failure.

I'll add a `failureReported_` member that is cleared each round before completions are handled. `FinishDownload` sets it on any non-OK code before notifying. Both `Update` and the loop in `StartQueuedDownloads` check it, so nothing new starts once it is set, and `Update` treats it as a reason to leave the run. I'm not cancelling pending tasks directly here, because ending the run belongs to the state's heartbeat, which calls `CancelRequest`. I'm only making sure the pump stops feeding the run. Transfers already in flight beside the failed one can still complete, so the test needs slack there. With one attempt per URL and one file answering 404 among 60, it should record the request count at the first failure, cancel, and assert that at most one further request arrived.